Today the globe keeps composing and presenting frames at full speed even when no one can see it: when it is covered, minimised, or the screen is locked. It should stop drawing while unseen, and draw less often in power-saving mode. When it is seen again, the scene should look exactly as it would had drawing never stopped.

Each Win32 timer is started with SetTimer, using a per-id event from TimerEventId. A timer can be restarted with a new interval, but the platform interface gives no way to stop one. The main window now needs to stop its frame timer while the window is unseen, and keep the scene's time on the slower snow timer. So the Platform interface gets a pure virtual to stop a single timer, and every backend must implement it. On Win32 this is just KillTimer on hwnd_ with the same event id that SetTimer uses. A later SetTimer then starts the timer again.

The contract says a stopped timer keeps its place in the start order, so the first one started still fires first on a tie. GTK and headless keep the source or the entry to honour that. On Win32 I probably can't control the order in which WM_TIMER messages arrive. Whether tie order matters there needs a look. Calling KillTimer on a timer that was never set simply fails, and I can ignore that. The tests run on the headless backend, checking that an unseen globe draws nothing and comes back with the same scene.